At start-up the settings file is read more than once: the setup panel loads it, then the alarm monitor reads the whole section again, and in the headless run the settings and the alarms each read it too. The monitor also goes back to the file to decide whether a unit change should rewrite the alarm limits, and it only looks at one key (the sensor 1 hold time) to decide. I want the file read once at start-up and the same values used everywhere. Units changes should rewrite alarm settings whenever the file holds any alarm key or the alarms were saved during the run.

Right now readAlarmSettings takes the cl_Kelvano store, calls GetAllSettings for the settings section and searches the pairs by hand for each key. AlarmMonitor::load passes the store straight in, while SetupPanel::returnPref and the headless settings load each read the store on their own. Then unitsStored decides whether to rewrite the limits by asking the store for AlarmKeys::hold(1) and checking for null. That check reads the file again. It also misses a file that holds other alarm keys but not that one.

I'll make readAlarmSettings take the already-read StoredSettings and look keys up with its value(key, missing). frmTemp1::Form_Load and HeadlessRun::start will build one snapshot and pass it to both the setup/settings load and AlarmMonitor::load. SetupPanel keeps its parameterless returnPref for the refresh button, which still wants a fresh read, and gains an overload that takes the snapshot. The monitor still needs the store pointer, because store() writes through it. So load takes both. I could keep a store-taking overload of readAlarmSettings, but that leaves two lookup paths to keep in step.

For the "file holds alarm settings" question, I'll compute it once in load. I'll check every key that alarmValues writes for default settings. A sentinel that can't be a real value tells a missing key apart from an empty stored one, such as an empty command. I'll keep the answer in a member and set it after a successful SaveSettings, but not after a failed one. The existing tests in this file need to pass a StoredSettings to both calls. A test should also pin that bad stored values still switch limits off. Another should check that a unit change rewrites a file holding only some alarm keys, and leaves a file with none alone.